Opening a link or file through the system opener (such as `gio open`) hangs until the 15-second deadline. It can then report failure even though the browser or file manager started. The opener should count as done when it exits, and what it started should keep running.

Right now run_process keeps polling while any output pipe is open or the child hasn't exited. A launcher like `gio open` starts a browser or file manager that inherits its stdout/stderr and its process group. That program holds the pipes open long after the launcher exits, so the loop waits until the deadline. On timeout the group is probably killed, which takes the started program with it. I'll add an opt-in `leave_descendants` option to ProcessOptions. When it is set, the loop stops as soon as the child has exited, keeps the output read so far, and does not kill the group. An opt-in beats changing the default, because ordinary callers do want output that descendants write after the parent exits. run_detached_launcher sets the option. launched() should also treat timed_out as a failure, because the exit code can be 0 then.

The test runs a shell that backgrounds `sleep 30` and writes its pid to a file. It checks five things: the call returns well before the deadline, the exit code is 0, it did not time out, the captured output is intact, and the sleep is still alive. Then it kills the sleep.